Writing to an INI file currently accepts any section name, key or value. A value holding a line break comes back as extra lines of its own; a section name holding "]" reads back as a different section; and a key holding "=", or starting with "[" after blanks, reads back as another key's value or as a section header. Writes like these should be refused with a distinct status, and the file should be left exactly as it was. Separately, reading many keys from one loaded document should not rescan it each time. A faster lookup must give exactly the answers that reading line by line gives.

Today `Lit(doc, section, cle, r)` walks the document line by line. It finds the first section of that name, compared without regard to case. Within that section, a key matches when it is a prefix of a line that contains an "=" and the prefix is followed by "=", a space or a tab. The value starts after the line's first "=", so a line like "x=1 2 = 3" yields "1 2 = 3" for the key "x=1". That rescan is fine once, but callers that read many keys repeat it for each key. I want a lookup built once per document that `Lit` can take as an extra argument.

The lookup cannot be a plain map from key to value, because keys may hold spaces: "a b" and "a\tc" are real keys. So I index each line by its head, the text before its first "=", space or tab, hashed in upper case. A lookup hashes the requested key's head the same way, then checks the candidate lines with the same prefix rule the line-by-line reader uses. I favour that over a second, separate matching routine because the answers must agree exactly. Among the candidates, the first match in the first section of that name has to win, so "a" in [S] gives "2" even though a later "[s]" also defines "a".

The test I want is a cross product: several section names by many keys, run against a document built from the awkward lines. Those are a key line before any section, "x=1 2 = 3", "a b = 2", a tab inside a key, "  [t] not a key = 4", a line starting with "=", one with a leading space and a CR, accented ANSI bytes compared across case, ":a", a second section of the same name, and a line with no "=". For every pair, the indexed and the unindexed reads must return the same status and the same text. The existing rules table should also run both ways.

On the write side, `Ecrit` only refuses text it cannot encode (`Caracteres`) or a file it cannot write (`Ecriture`). A CR or LF in a section, key or value splits into new lines, so "bob\n[Admin]\nisAdmin = 1" plants a section. A section "Admin]x" reads back as [Admin], since the reader stops at "]". A key "user=x" with value "v" reads back as user's value "x = v". A key "[Admin]", even behind spaces or tabs, is read as a header. Each of these needs its own refusal status for values, sections and keys. A check that runs before anything is written lets callers ask the question up front, and `Ecrit` refuses with the same answer without touching the file.

Edge cases to keep allowed: an empty value means removal, so a key like "isAdmin=1" with no value is `Ok` and changes nothing. "[" inside a section name, "]" inside a key, and "]" or "=" inside a value all round-trip, so "a[b" / "c]d" = "[x] = y" must read back through a case-folded lookup. The test rewrites the same starting file for each case, checks the status from both the checker and `Ecrit`, checks that the bytes are unchanged, and checks that no [Admin] isAdmin becomes readable.

Other code has to follow. `Persistance::bSauve` should become something that returns the status, so callers can tell a refused name from a failed write. Its tests switch to comparing against `Statut::Ok`, and new ones cover names the format cannot hold and project names that would leave the data directory.